A link the user hides with "Marcar NO-Dibujar" still appears in some outputs. It should stay out of every place links are drawn, whether on screen, on a printed page or in a batch, whatever its mark says. Hiding a link has to mean the same everywhere.

ForEachLinkInView walks the links of the visible tiles through ViewTiles::ForEachLink. It skips only links whose end nodes are invalid, or whose shape has fewer than two points or misses the view. It never looks at the link's Active flag, so a link the user hid still reaches the callback. The callback then draws it according to its mark. Every drawing path that goes through this helper inherits the gap. The comment should say that screen, page and batch all rely on this.

Testing Active here, together with the node checks, fixes all of those paths at once. The other choice is to check it in each caller, which would be easy to miss in one of them. A hidden link should be skipped even when its mark would otherwise ask for emphasis. Other code that picks or lists links may still want hidden links, and that needs a separate look. A test should hide one link and check that it is absent from both screen and page output while its neighbours still draw.